The sidebar can't be used from the keyboard. Tab skips it entirely, so anyone who doesn't use a mouse can't reach All Items, Favorites, Not Backed Up, the pinned folders or the folder tree. Tab should stop on the sidebar list. Once it has focus, Up and Down should move the selection to the previous or next row, skipping anything that isn't a row, and scroll it into view. Right should expand the selected row and Left should collapse it. The selected row needs a visible focus ring while the sidebar has focus. A mouse click should still not take keyboard focus.

Today SidebarView sets Qt::NoFocus on itself, and the rows and the scroll area are NoFocus too, so nothing in the sidebar ever takes keyboard focus. Selecting a row only happens through rowClicked. That function switches on the entry's target: All Items clears the filter, Favorites and Not Backed Up call their own Library operations, and pinned or tree rows call setFilter with the node's source, path and smart flag. A tree row may also toggle its expansion when tapToggles says the tap should. No code path leads from a key press to any of this.

I'll give the view Qt::TabFocus rather than StrongFocus, because a click on a row shouldn't pull focus away from the grid or wherever the user was working. I'll also give it an accessible name. The selection already lives in the Library, and each entry's look carries a selected flag. So the current row is simply the first entry of kind row whose look is selected. I won't keep a separate cursor in the view, since it could drift out of step with the Library.

The filter-setting half of rowClicked moves into a selectRow(key) helper that does the same per-target dispatch and then calls ensureWidgetVisible on the row's widget. rowClicked keeps the toggle. The ordering matters there: it has to read the node and compute tapToggles before calling selectRow. Setting the filter probably triggers a rebuild, which may invalidate the entry pointer and change the look. So I copy the node out as an optional FolderNode first. Keyboard selection reuses selectRow without the toggle, because an arrow press should show where you are and not open anything.

For Up and Down, I step from the current row in the chosen direction, skipping entries that aren't rows. If nothing is selected, Down starts at the first entry and Up at the last. If the walk runs off either end, nothing happens, so the selection doesn't wrap. Left and Right look only at the selected row. They toggle it only when it has a node and a chevron, and only when the chevron state differs from the key. The chevron value is taken to mean "open", so Right on an open row and Left on a closed one do nothing. Every other key goes to QWidget::keyPressEvent so that Tab and anything else keep propagating. The arrow keys are accepted.

The focus ring needs a new setFocusRing on SidebarRow. The row widget keeps the state and repaints, and its painting gains a ring alongside a hover fill. showFocusRing marks the selected row only while the view has focus. It runs on focus in, on focus out, and after every rebuild, because rebuilds create and reuse widgets and the selection can move underneath us. It casts each row widget to SidebarRow and assumes widgets_ holds a widget for every row entry. That should hold right after relayout, but it's worth confirming that createWidget always produces a SidebarRow for row entries. The header comment should also describe the new keys.

A test should check several things. Tab reaches the sidebar. Down from no selection picks the first row and skips headers. Up at the first row stays put. Right expands a collapsed tree row, and a second Right leaves it open. Left collapses it. The ring appears only while focused and disappears on focus out. Finally, a click still selects and toggles exactly as it did before, without taking focus.